A ping sweep currently fires every probe in one go before any answer can be handled. A long server list then holds the event loop for the whole send phase. Sweeps over long lists should still finish about as fast as their slowest probe, without stalling the loop. The overlap test should cover a list long enough to show this.

Today `measureAll` in PingNotifier pushes a `measureOne` task for every server in a single loop before awaiting any of them. The sweep then lasts about as long as its slowest probe, which is good. But with a long list, that loop keeps the event loop busy until every probe is dispatched, so the host can't service calls and early answers can't be handled. I'll send probes in slices and yield to the event loop between slices with a zero-length pause. The yield must not come after the final slice. That keeps the probes overlapping. Awaiting each probe in turn would serialize them instead.

The existing overlap test only used 20 servers, which probably fits in one slice and so never exercises the yields. I'm raising it to 200 servers at 150 ms each. The test keeps the same bound: under 1000 ms total, and all 200 entries must land in `table()`. That pins down both that the slices still overlap and that no probe is dropped across a yield.